When reading a video, every frame searches the whole photo for both screens from scratch, even though the screens rarely move between frames. That search is wasted work. Reading should reuse the previous frame's screen positions when they still hold, and search only when they do not.

Today readPhoto takes only the photo and the settings. The per-frame path reduces the photo, runs findScreenOutlines, and tries candidate outlines until two of them show the grid with a valid spacing. A video reader calls this for every frame, so the outline search repeats even when the camera and screens are still. I'll add an optional pointer to a pair of Quads, ordered reference then device, defaulting to nullptr so existing callers and tests keep compiling. I'm using a pointer rather than a separate overload because the header needs only <array> and "no known screens" is naturally null.

Internally I'll factor the grid check into a helper shared by both paths. The known outlines are accepted only if both show a grid within MIN_CROP/MAX_CROP and a found bar. Otherwise I drop any partial result and fall back to the full search, which keeps its error message and wrong-spacing hint. The video caller probably still needs a look so it passes the last good outlines.

A test should show two things. On an unchanged photo, the tracked reading gives the same lag and identical reference corners. Stale outlines over bare wall fall back to the search and still find the screens.